If a host destroys the preset manager on a thread other than the message thread, the deferred library set-up can still run against a manager that is being torn down. The set-up must reliably skip, or finish safely, whichever thread the manager dies on.

Right now the constructor posts prepareLibrary through callAsync and captures a juce::WeakReference to the manager. The destructor clears masterReference. That is fine when everything stays on the message thread. A weak reference gives no protection across threads, though. A host can delete the processor on its own thread while the posted lambda has already passed self.get() and is inside prepareLibrary, or is just about to enter it. Nothing stops the destructor from racing it. I want a small shared block that holds a mutex and a raw manager pointer, owned by a std::shared_ptr. The lambda captures the shared_ptr and calls prepareLibrary while holding the lock. The destructor takes the same lock and nulls the pointer. So a set-up that is running finishes before destruction goes on, and a later one sees nullptr. The block outlives the manager because the lambda keeps it alive.

This means JUCE_DECLARE_WEAK_REFERENCEABLE goes away. I have to check that nothing else takes a WeakReference to PresetManager. The header needs <memory> and <mutex>. The processor constructor comment should now say that loadDefaultState is posted after the manager's set-up, so it runs second. A test should build the manager, reset it, and only then pump the message loop, as the LV2 bundle build does. The test asserts that nothing is written under home.